While the guide overlay is open, each repaint draws the panel card from scratch: the drop shadow and the rounded card with its fill, inner surface and amber edge. For the large Workflows card this costs milliseconds, and it happens on every repaint, even when the panel has not changed and even when only a small area such as a pulsing frame is being refreshed. The card should cost close to nothing to repaint while the guide stands open and at rest. It must look exactly as it does now at every panel size and position, and it must still fade correctly during the opening and closing slide.

In paint, once the panel, expanded by 9 px at the sides and 15 px above and below, intersects the clip, the overlay fills a rounded black rectangle for the shadow. That shadow starts 8 px left of the panel, sits 6 px lower, is 16 px wider and 8 px taller. It then calls drawGuideCard, with colours scaled by the fade pf. All of this is redrawn every time. The wash already avoids this through washCache, a theme::LayerCache that keeps it as an image while the guide is open and is invalidated in visibilityChanged when the overlay hides. The card is a good candidate for the same approach. If I draw it relative to its own bounding area, the result depends only on the panel's size and the fade, not on where the panel sits.

I'll move the card drawing into paintPanelCard and add a second LayerCache, panelCache, built the same way as washCache. The area is the panel widened by 9 px on each side, starting 1 px above it and 16 px taller. That covers the 8 px side reach and the 14 px reach below, plus one pixel for anti-aliasing. Inside that area the card is painted at (9, 1) with the panel's size. I set the graphics origin to the area's top-left in a saved state, then either draw straight or go through the cache with the area's width and height. Because the lambda captures only the size and the fade, the cached image stays valid when the panel moves. I'm assuming LayerCache redraws itself when the requested dimensions change, which is presumably how it already handles a resized wash. That needs a look.

The fade is the edge case. During a slide the opacity changes on every frame, so caching would be useless, and a stale image could show the wrong alpha. When fade is below 1 I therefore invalidate the cache and paint directly. The cache is used only at full opacity, where the fade baked into the image is always 1. visibilityChanged must also invalidate panelCache on hide, so that a reopened guide does not reuse an image built for old conditions. The header needs the new member and declaration.

Tests should check that the cached path and the painted path produce the same pixels. That covers different sizes, opacities below 1 and back to 1, and a panel that moves without resizing. Partial repaints, such as pulse frame bands, must leave the card intact. The paint test fixture is already being changed to prepare and paint any overlay instance. That lets a fresh overlay, which paints directly, be compared against one reusing its kept image.